Some tests in the renderer and map suites no longer earn their place. The 2D renderer test that checks polylines drawn through a fixed view transform pins exact pixel masks on a tiny surface. Nearby map tests carry similar weight: a test of how moving the view touches scale, rotation and redraw state, and two fake route and page helpers. I want these dropped so the suites stay lean and easy to maintain, without losing the coverage that still matters.

Today `PolylinesThroughTheTransform` builds a 12 by 6 surface and calls `setFixedView(1.0f, 2.0f, 1.0f)`. It draws a three-point polyline with `drawPolyline` and compares the result against a hand-drawn mask. It then repeats this with `drawPolylineInterior`, which leaves the endpoints and the corner out. Last, it checks two corner cases: the interior of two adjacent points, and a polyline given a count of 1. Both must draw nothing, so all 72 pixels stay 0. That amounts to a pixel-exact snapshot of the rasteriser combined with the transform. It is probably brittle, and it probably overlaps with what other renderer tests cover. I plan to remove the test outright rather than rewrite its masks. Keeping a reworked copy would mean keeping a second, hand-maintained picture of the same behaviour.

The neighbouring removals are cleanup of the same kind. `MoveViewChangesOnlyWhatItMust` goes, and so do the `Route` and `FlagPage` fakes in the map-frame tests, which are probably not used by any remaining test. Before finishing I need to check that `mask`, `setFixedView`, `makeSurface` and `countPixels` are still used by the tests that remain, such as `ArrowsAreSpacedAlongThePolyline`. If any become unused they should go too, so they do not trigger warnings. The empty-output cases, the adjacent-point interior and the single-point polyline, are the parts I least want to lose. If no other test covers them, they deserve a small, transform-free test of their own.